The screen-layout tests look up a game screen by its designer name (for example "Form6") and fail when that screen has not been created yet. Screens are probably now made only when the game first reaches them. The tests should reliably find every screen they check.

Today each data-driven test builds a GameFixture, then calls screenNamed, which scans QApplication::topLevelWidgets() for a widget with the given name. QVERIFY(shown) or QVERIFY(form) then requires that the lookup succeed. That only works if the fixture has already built every top-level form. If forms are now created lazily, on first visit, a bare fixture leaves most of them missing, and the lookup returns null for any screen the game has not reached. I could have each test drive the game to its particular screen. That would spread navigation logic across the test rows. Instead I ask the fixture to reach every screen once, right after it is constructed, and before either lookup.

The fixture helper needs a look, or needs to exist: it must make each form without leaving side effects that skew the rendered letter bounds. I also update screenNamed's comment to say that it only finds screens that have already been made. The existing checks should now pass for every screen and page row. A null lookup would point to a screen that reachEveryScreen missed.